Several cue engine source files each define their own copy of the "zero counts as one" helper. They also spell out layer OSC addresses and transition-duration messages by hand. Consolidate this into one shared place so the files cannot drift apart and the loss/recover and tick code read more simply.

Right now or_one sits in an anonymous namespace in at least three files. The loss and recover actions build "/composition/layers/N/..." strings inline, and engine_tick hand-writes a schedule_delayed call with a Float transition duration. The firing file already has layer_address, queue_int and queue_transition, but they sit inside its anonymous namespace, so no other file can call them. I'll declare them in this header and give or_one an inline definition there. In the firing file I'll close the anonymous namespace before layer_address so those three helpers get external linkage, while transition_layers and log_label stay private. Then I'll drop the local or_one copies and switch the loss, recover and tick call sites over.

This is a pure refactor. The backup-clip connect message must still carry Int(1) with a 40 ms delay. The recover clear must target the same layer. The fade-end reset must still send Float 0.0 immediately. queue_transition says it notes nothing, and the tick path only scheduled before, so its behaviour should match, though I should confirm that. Tests should pin down the exact addresses, argument types and delays. A layer or slot of 0 should still map to 1.